The seeded random-fault mode of the simulated DTU only disturbs individual replies: silence, refusal, bad checksum, splitting, stray bytes, lateness. Over the TCP maintenance link, real devices also drop the connection partway through a reply, or accept a connection and then never answer on it. Nothing exercises those failures today. The soak test should be able to run against the device over TCP with these link failures mixed in, still drawn from the seed so that a failing run can be repeated exactly. That shows the program recovers by reconnecting instead of hanging.

Today withCommandFaults lazily creates m_random from faults.randomSeed and draws bounded(8). The draw picks a good reply or one of seven per-command faults, applies it around the handler, then restores the base faults. startConnection only resets the buffer, password and password expectation, so nothing about a connection itself is ever faulty. The existing hangUpAtReply setting, together with m_hungUp and m_replies, already lets a reply be cut in the middle. repliesReach does not treat the cut reply as one that fails to arrive, though, so a command whose reply is cut could still be seen as taken.

I add an opt-in randomLinkFaults, so existing seeds with the flag off keep drawing from 8 and give the same sequences. With the flag on, the command draw widens to 9, and the new case arms hangUpAtReply for the next reply and clears m_hungUp. In startConnection, each new connection draws one in 8 to decide whether the connection stays silent. That connection-level silence then forces faults.silent for every command on it. Both draws must come from the same generator, so I move the lazy construction into a randomDraw helper. startConnection may run before any command has drawn anything.

repliesReach has to report a reply as not arriving when it is the one about to be cut (hangUpAtReply equals m_replies + 1 and we have not hung up yet). That way a write is not applied for a reply the client never fully receives. The header, the option in the simulator's command line, and a --tcp mode in the soak tool change together with this. In --tcp mode the soak reconnects when the link is gone and every 25 operations, so a silent connection does not stall the run. The soak should pin down that no operation hangs past the timeouts, and that a write is reported done only if the device took it.